A scripted run of the Gpe00002 menu can today only be driven by code that links against the ScriptedSession class itself, which the library exports with its private members. A host that loads the library should be able to start a scripted run from a script and a transcript path, get an error message instead of an exception when it fails, and later ask why the run stopped and how many lines remain.

Right now ScriptedSession is marked GPE00002_EXPORT, so whoever drives a scripted run includes this header and pulls in its private state: the line vector, QFile and QTimer pointers, and the constructor that throws std::runtime_error. I want the host to see only an abstract ScriptedRun, a separate header it can include, with error() and remainingLines() as virtual methods. ScriptedSession becomes a final implementation of that interface and no longer carries the export macro. error() now returns QString by value rather than const QString&, which probably matches the interface. A free factory, gpe00002StartScriptedRun, builds the session, calls start() and releases it. If construction or start() throws, it catches std::exception, puts e.what() into the error out-parameter and returns nullptr, so no std::exception escapes the library boundary. Exporting just the class again would be simpler, but it would keep the implementation's layout in the public surface.

The destructor becomes an override, so ScriptedRun needs a virtual destructor for callers to delete through the base pointer. The header now includes <vector> directly and no longer uses Gpe00002.h. Whether the export macro still reaches the factory declaration needs a look. Tests should pin these down: a missing script file gives nullptr with the file named in the error; a successful run returns a non-null pointer; and error() and remainingLines() read through the base match the session's state.